The simulated radio module answers at once over a pty, so tests and demos never see the time a real serial line at the module's baud rate takes. I want an opt-in mode where each reply waits as long as the request and reply would take on the wire. That way timing-sensitive behaviour can be exercised realistically.

Right now `SimulatedModule::reply` only waits the fixed `replyDelayMs_` before sending, and sends at once when that is zero. A pty passes bytes instantly, so nothing reflects `line_.baud`. I'll add a `linePaced_` switch, off by default. When it is on and the baud is positive, the reply is delayed by the wire time of the last request plus the reply. That is 10 bits per byte, rounded with `std::lround`, and it adds to `replyDelayMs_` rather than replacing it. To know the request size, `handle` records `lastRequestBytes_` from the incoming frame. Computing it at reply time means a baud switch inside `send` doesn't change the pacing of that reply. I'll switch to `Qt::PreciseTimer`, since coarse timers could skew short millisecond delays.

A zero baud must not divide, so that case falls back to the plain delay. Tests should check that paced replies arrive no sooner than the computed line time. With pacing off, behaviour should be unchanged.